Saving the plist store after changing one top-level key writes the whole tree back to binary, and the caller probably has to change or copy the tree first just to get that one value into the file. I want a way to write the binary form with one top-level key's value replaced, or the key appended if it is missing, while the tree stays untouched. Writing large stores also uses more memory and reallocations than it needs. Callers should be able to pass an expected size so buffers are reserved up front. Writes past what the format can number should fail cleanly.

The writer works in two passes. `number` walks the tree depth first and fills `objects_`, an `Object` per emitted item, and `refs_`, the flat reference list for collections. Strings and dictionary keys are deduplicated through `shared` and the `TextIndex`. Then `write` emits each object in order and records its offset. The `Object` holds a node pointer, a `string_view` and two `size_t` fields. Refs and offsets are `uint64_t`, and the body reserve is a rough `64 + objects * 8`. Nothing lets the writer see a value that differs from what the tree holds. To persist one changed key, the caller has to put it into the tree before calling `toBinary`.

I'll give the writer an optional top-level edit: a key and a replacement value. The dictionary walk moves into its own `numberDict`. At depth 0, with an edit value set, it checks whether the key exists. If it does, the tree's value is swapped for the edit value when that key comes up in iteration, so the entry keeps its position. If it does not, the dictionary is sized with one extra entry and the edit is numbered last. Only depth 0 is affected, so a nested dictionary with the same key name is left alone. A separate entry point takes the key and value. It rejects a null root, a null value, or a root that is not a dictionary, and plain `toBinary` passes an empty edit. The other option is to set the key in a copied tree and write that, but a copy costs as much as the write. Doing the substitution while numbering costs nothing extra.

The edit key comes in as a `string_view` and may not be NUL-terminated, so `KeyArena::keep` should take a `string_view` and use its length instead of calling `strlen`. The dict-key path passes a view of the C string, and the edit key goes through the same path. Looking up the edited key in the tree needs a `std::string` copy to get a C string.

For memory, I'll pack `Object` into sixteen bytes: one pointer that is either the text's first byte or the node, a 32-bit size or ref count, and a 32-bit first-ref index, with `kText` marking texts. With all strings going through `shared` as text objects, the `PLIST_STRING` case in `emit` is no longer needed. Refs and offsets become `uint32_t`, which means guarding every growth point. `add` fails near `kFailed`, `reserveRefs` fails when refs would reach it, `shared` rejects texts that long, and `write` fails once the body passes `UINT32_MAX` before recording an offset. A file the store reads is below 4 GiB anyway. Numbering failures have to flow through: an array or dict whose `add` failed must not report success.

The hint carries an object count and a byte count. The constructor reserves `objects_` and `refs_` from the count and sizes the text index with it. The body reserve takes the larger of the hinted bytes plus a sixteenth and four bytes per object, plus some slack. This depends on other pieces that still need writing or checking: the `BinarySizeHint` type, a `TextIndex` constructor taking a capacity, and `findOrAdd` taking a callback that reads a stored text back through `objects_[n].view()` now that it is given 32-bit indices. The header declarations and the store's callers also need updating.

Tests should check several things. Writing with an edit on an existing key gives the same bytes as setting that key in the tree and calling `toBinary`. A missing key comes out as the last entry. The tree is unchanged afterwards. A nested key with the same name keeps its own value. A non-dictionary root or a null value fails. A string value that equals an existing text is still shared. Round-tripping a large tree with and without a hint gives identical output.